The engine's tuning numbers are scattered. This search file keeps its own private list of budgets, growth factors, ply limits and clock margins. Its leaf width is set from bare literals. The evaluation and the root and node searches do the same with their own weights and bonuses. Nobody can see or adjust the engine's parameters in one place. The same bonus can even appear as a named value in one file and a raw number in another. I want every tunable value defined once and shared, with engine behaviour exactly unchanged. The step comments in `searchMove` should also be renumbered in order and say what each step does.

Right now `searchMove` relies on an anonymous-namespace block: `ExpectedGameLength`, `FirstNodeBudget`, `NodeBudgetGrowth`, the opening ceiling and step-from values, `OpeningLastMoveNumber`, `FirstPlyLimit`, `PlyLimitGrowth` and `TurnSafetyMs`. It then picks the leaf width with `e.MoveNumber < 12 ? 16 : 24`, and those three numbers have no names at all. The step comments read "1.", "2, 3.", "4." and so on up to "8.", all but "7." with no text. They only make sense next to some outside numbered description, so a reader of the code gets nothing from them. The evaluation, root search and node search files follow the same pattern. There the follow-up bonus for a four exists as a named constant in the node search but as a literal 2000 in the root search, and the extension depth is a literal 2.

I'll move all of these into one shared parameters header and include it everywhere they're used. I won't pass them through `EngineState::Params`. Only a few values such as `FourCountWeight` live there today. Routing compile-time constants through runtime state would change codegen and widen the change for no gain. The local definitions have to go in the same step as the include. If both a file-local and a namespace-level constant with the same name stayed visible, the uses would become ambiguous. The leaf width needs three new names: the move-number threshold, the opening width and the late width. Values that are not tuning knobs, like `ThreatClassLimit` and `ScoreSentinel`, stay local.

The main risk is a value drifting during the move. Every number in the shared header must match what it replaces: 12, 16 and 24 here, and 2000 for the root four follow-up. Giving the root search and node search a single `FourFollowUpBonus` ties them together from now on. That's intended, since both are 2000 today. The opening rule in step 5 still depends on `next == OpeningStepFrom`. That equality holds only because `FirstNodeBudget` times powers of `NodeBudgetGrowth` lands exactly on 3125000 after five growth steps, so the header should keep that relationship visible. The comments get renumbered 1 to 6 in `searchMove`, and the other files follow the same scheme, using letters for substeps.

A test should compare behaviour against the present build. On a fixed set of positions with a fixed random seed, it should expect the same chosen moves, the same per-iteration node budgets and ply limits reported to `SearchObserver::iterationDone`, and the same total node counts. A position before move 12 and one after should both be included, so each leaf width is exercised.